When a copy to the clipboard fails partway, for example because the bitmap cannot be built or is too short to be one, the system clipboard ends up empty. Whatever the user had copied before is lost even though nothing new arrived. A failed copy should leave the clipboard exactly as it was. A copy that does put something should still replace all of the previous contents.

The core's clipboard copy opens the clipboard, calls Empty, and then puts its records with SetData. TQtClipboard collects those records in a pending mime data object and only hands them to the system clipboard in Close. Today Close calls clear() on the QClipboard when the pending object has no formats. A copy that fails after Empty therefore wipes the user's earlier contents without adding anything. The cause is that branch in Close, not Empty itself. Empty only drops what is pending, so deferring the empty is already the design, and the final decision belongs in Close.

The fix is to do nothing in Close when nothing was put, and to call setMimeData only when pending_ has formats. setMimeData already replaces everything, so a copy that succeeds still removes stale text. I also want the file and class comments to say that a failed copy keeps the clipboard.

A test should put text on the clipboard first. It then opens, empties, and calls SetData with a 20-byte DIB, which should fail for being too short for a header, closes, and checks that the text is still there. After that, a successful SetData of a raw record should leave no text and exactly that record's bytes under kClipboardRawFormat.